Opening a document whose cells repeat parent or child links many times can take around a minute, because the repair of links on load slows down sharply as the link count grows. A file can repeat an id a million times. Loading has to stay proportional to the number of links, and a child listed more than once should end up listed only once.

Right now RepairLinks walks each cell's m_parents. For every parent that exists it runs std::find over that parent's m_children and appends the id when it is missing. Only after that does it erase dangling children. With P parent entries pointing at a parent that has C children, the cost is P×C, which is where the minute goes. It also leaves duplicate child entries in place. I'll keep one unordered_set of registered links, keyed as parent << 16 | child in a uint32_t. A WORD fits in 16 bits, so that key is unique. The first pass drops every child that is dangling or already in the set, which also dedupes the lists. The second pass marks a cell undefined when its parent is missing, and otherwise adds the child only when the insert into the set succeeds. The dangling-child erase now runs before the parent pass. That is fine, because ids added from m_parents are the ids of existing cells. A per-parent sorted set would also work, but one hash set is simpler and stays linear. m_parents itself is left alone, duplicates included. A test should load a hostile file of 500 children and 1000 parent entries. It should finish fast, leave 500 unique children, and keep the 1000 parent entries.